The validator gives no coverage, and possibly no findings, for two gaps in a safety data sheet. One is a Section 10 stability block that has neither a stability description nor a reactivity description. The other is a Section 9 physical property with a number but no unit. Both are easy to miss when reviewing extracted sheets. The validator should report each one with a clear message, stay quiet when either description is present, and not report a unitless value whose note explains it.

The rule-case table applies a patch of top-level members on top of a complete sheet and expects an exact, ordered list of finding texts. I want cases for two checks: Section 10 with neither description, and Section 9 values without a unit. I still need to look in the validator for whether these rules exist and what their messages say. The Section 10 message I expect is "Section 10 (StabilityReactivity): neither StabilityDescription nor ReactivityDescription extracted." The Section 9 message is long and would be repeated, so I will keep it in one constant next to the table and list it twice, instead of copying the literal.

For Section 10, a block holding only ConditionsToAvoid must be flagged. A block holding only ReactivityDescription must give no findings, which shows that a reactivity description is enough on its own.

The unit case carries most of the edge cases, so I put them all in one FlashPoint array. It has an exact value whose Unit is only a space, with an ItemName note of "x". It has a lone LowerValue with no unit and no note. It has a lone UpperValue with the note "approx.". It has a valid "°C" entry, and an entry with an empty Unit but no value at all. Exactly two findings must come out. So a whitespace-only unit must count as missing, and any of the three value kinds must trigger the check. An entry with no number must not be flagged, and one noted entry, but not every note, must excuse the value. Which notes excuse a value is decided in the validator, and I will check that rule before settling on these expectations.